When explanations are turned on, the gnomon dial solver shows no working. It gives only the results, while other solvers, such as sight reduction, show each formula with its numbers. The dial should show its formulas and substituted values too. When a free root has two signs, each solution should show the common steps plus its own.

At present Problem::SolveDial builds a GnomonicInput from GnomonMask(), calls ProjectGnomon, and copies the shared explained solution into one CalcSolution per entry of result.solutions. Nothing asks the projection for working, so none reaches the solutions. The projection can now record steps when GnomonicInput::working is set. So I set that flag from options_.explain rather than always computing the working. Then I attach the recorded steps to each solution.

The edge case is the two-sign root. The result's comment says that with two signs each solution's steps carry its number, 1 or 2. Steps marked 0 are probably shared. For solution k, I take the steps marked 0 plus those marked k+1. When there is a single solution, the number is 0, so only the common steps match. A test should run each mask case with working on, check that every step evaluates, and check that the last step for each row of a solution gives the stored value.